A JPEG whose header claims a huge picture, such as 30000 × 30000, can still pass the header-only file info check. It is only turned away later, inside decoding, and then only as "corrupt". File info should refuse such a file the same way loading would. The JpegInfo that ReadJpegInfo fills should carry what that check needs. Users should see the declared size when a picture is refused as too large.

Today the size check only happens inside DecodeJpeg. DataCanHoldPicture adds up width_in_blocks × height_in_blocks over all components and refuses the file with ERROR_FILE_CORRUPT when the file size in bits is smaller than that total. Arithmetic-coded files skip this check. ReadJpegInfo does no such check, so JpegFileInfo returns SUCCESS for a file that will then fail to load. I want header reading and decoding to share one judgement. So I am moving the logic into a shared CheckJpegCapacity, which takes width, height, block count, the arithmetic flag and data bytes. JpegInfo gains Arithmetic, Blocks and DataBytes, and CheckJpegData wraps the shared check for callers that only have a JpegInfo.

The new check can return ERROR_IMAGE_TOO_LARGE as well as ERROR_FILE_CORRUPT. The header comment for DecodeJpegFile should say that a refused picture is refused before any allocation. DataBytes is counted from the first scan, not from the whole file size, so the measure is now tighter. ReadInfo must keep the declared size when it returns ERROR_IMAGE_TOO_LARGE, so that DescribeFileResult can name it. Tests should cover three cases: a tiny Huffman file declaring a large picture is corrupt, an arithmetic file is judged by the limits only, and the info result matches the decode result.